The command-line tools that talk to the codec server can freeze when the server sends only part of a reply and then stops. Today, once a reply starts arriving, the tool waits for the rest before it goes back to its event loop. A stalled or misbehaving server then blocks console input, signal handling and the data stream. Writes to a server that has stopped reading may also hang without limit. A partly delivered reply should instead be finished as more bytes arrive, without stalling anything else. Writes to the server should not block forever.

Right now `on_reply` first calls a local `peer_closed`, which treats a readable socket with zero bytes queued (or a failed FIONREAD) as a closed peer. It then does one `socket_read` of up to `wire::kCodecCmdSize` bytes. If that read comes up short, it calls `socket_readn` for the remainder. That last call is the problem. `socket_readn` waits until it has everything, so a server that sends half a `CodecCmd` and goes quiet pins the callback inside libevent. Nothing else runs: not the console, not SIGTERM, not the stream. The same pattern, with small variations, appears in the other tool programs, and each has its own copy of `peer_closed`.

The fix is to keep reply assembly state across readable events instead of finishing it inside one callback. I'm putting that in a shared `tools::ReplyReader` that lives in `State`. Each event calls `read(fd)` and gets back one of `Whole`, `Partial`, `Closed` or `Failed`. On `Partial` the callback simply returns and waits for the next event. Any outcome other than `Whole` or `Partial` breaks the loop, as a short or failed read does today. On `Whole` I decode `st.reply.bytes()` with `unpack_codec_command`, and the `RSP_ADO_DEC` handling stays as it is. I considered making the socket non-blocking and retrying inside the callback, but that still needs somewhere to keep the partial bytes, and the stateful reader does that directly. Moving `peer_closed` into the same shared header removes the duplicate copies, so `on_stream` now calls `tools::peer_closed`.

Edge cases to respect. A peer that closes partway through a reply must end the loop, not leave a half-filled buffer waiting. The reader probably should read no more than one reply's remaining bytes, so a following reply isn't swallowed, and it must reset after returning `Whole` so the next reply starts clean. Since the zero-pending check now lives in the shared helper, its meaning has to stay the same as the current local copies.

On the write side, `connect_endpoint` gets `tools::bound_writes(sock->fd)` once the socket is open. I expect this puts a limit on how long a write may block. If it fails, I only log it through `syslog` with `strerror(errno)` and still return the socket, because an unbounded write is no worse than today. That needs `<cerrno>`. The other tools get the same call, each with its own logging: `perror`, or the `TONECUE_LOG` macro. The stream-receiving tool needs more work, because its header and chunked payload reads also used `socket_readn`. They have to become resumable state in the same spirit.

A test should send a reply in two writes with a pause between them and check two things: other events are still handled during the pause, and the decoded reply matches the single-write case, for example an agreed `RSP_ADO_DEC` setting `stream_ch` and `sending`. It should also close the peer mid-reply and check that the loop breaks, and send two replies back to back to check that both are decoded.